The benchmark helper that runs a child process reports only its wall time and its CPU time. We also want the child's peak memory use recorded, so that benchmarks can compare memory footprint alongside speed without a separate tool.

Right now run_timed in the bench namespace forks the program, waits for it, and fills a Timing with wall_ms from the clock difference and cpu_ms from the rusage user plus system times. That rusage structure already holds ru_maxrss, the child's peak resident set, but the value is thrown away. The cheapest fix is to carry it through instead of adding a second mechanism such as polling /proc while the child runs, which would be racy and more code.

I'll add a long peak_rss_kib field to Timing, defaulting to 0, and fill it with usage.ru_maxrss in the aggregate return. The name assumes kilobytes, which is what Linux reports; on some other systems the unit differs, so that probably needs a note or a check. Callers that print or aggregate timings probably need updating to show the new field. A test should run a child that allocates a known amount and check the reported peak is at least that large.